The export-and-drag test helpers for the Output page fail on any song whose stem is not stereo. The check on a written WAV requires exactly two channels for every file. That holds for the full-mix export, which is always stereo, but an exported stem keeps the channel count of its source, so a mono stem is wrongly reported as broken. The check should still require stereo for the mix and accept a stem with any real channel count. The comment on the export steps should also state their preconditions accurately: which pop-up windows must be closed, where the drop target opens, whether playback matters, and what ends up in the capture.

Today `expectAudio` checks that a WAV exists, that its rate matches `sampleRate`, that its sample count is within tolerance of `seconds * sampleRate`, and that its peak is above `silencePeak`. It also checks that `soxiNumber (wav, "-c")` equals 2.0, with no way to change that. `expectExports` calls it once for `files.fullMix` and once for `files.stemWav`, so both files have to be stereo.

The problem is the stem. A stem keeps the channels of the audio it was separated from, so a mono source gives a mono stem, and the test reports a failure on output that is correct. The full mix is always rendered in stereo, so the check is right for that file. The fix is to let each caller say what it expects.

I'll add an `int channels` parameter. A positive value is compared exactly against the soxi count, and 0 means "any". For "any" I still want a sanity check, so I'll require at least one channel. That catches a header soxi cannot read or a zero-channel file instead of letting it pass quietly. I considered a boolean "expect stereo" flag, but an explicit count is clearer at the call site and costs nothing. I also considered passing the stem's source channel count, but the helper has no easy access to it, and the claim we care about is that the stem is valid audio of the right length, not a particular layout. The mix call passes 2 and the stem call passes 0, and a short comment at that call site gives the reason. The doc comment on `expectAudio` changes to describe the new parameter.

The signature changes, so every other caller of `expectAudio` will stop compiling until it passes a channel count. I need to search the project for other uses and decide what each one expects; most probably want 2.

While I'm in this file, the doc comment on `exportSteps` needs correcting. It says the drop target opens in "the empty area left of the analysis card". The code actually opens it at `dropAt (200, 400)` and releases the chip at `dropCentre (300, 500)`, which is over the stem strips' left part. I'll describe that region as editor x 200 to 400, y 400 to 600, and say that the target closes when the drop arrives. The preconditions should also rule out pop-up windows such as the piano roll, EQ and instrument windows, and state that playback may or may not be running. The comment should say the steps leave the exported files and `droppedReport` in the capture. The inline comment near `dropAt` gets the same wording fix. None of this changes behaviour.

For testing, the existing flow is enough. It should pass on a mono-source song, where the stem WAV has one channel, and still fail if the full mix is ever written as mono. The length and silence checks stay as they are for both files, so losing the stem's fixed channel count loses no coverage of its content.